The public console header, which command-line tools include, still declares a Windows-only internal helper for splitting the command line. Tools should see only the portable console interface. Every system call behind it, and the helper tests need, should live in the system layer.

Today console.h declares ProgramArguments, EnvironmentText, StandardErrorIsTerminal, UseUtf8Console and IgnoreFileSizeSignal. Under _WIN32 it also declares detail::ArgumentsOfCommandLine. The Windows and POSIX console files define the public functions directly in namespace restart. The POSIX IgnoreFileSizeSignal already just forwards to detail::IgnoreFileSizeSignalNative, so I follow that pattern. Each platform file defines a *Native function in restart::detail, declared in a system-layer header (sys/native_process.h). The public functions then probably forward from one portable place. That keeps the platform #ifdef out of the public header, which moving the helper elsewhere in console.h would not. The number-format loader gets the same treatment: the POSIX side only reports the raw UTF-16 separators, or empty ones when the locale is unknown, and the reduction stays shared.

Code and tests that used the helper must now include the system header, and console.h's comment should point there. Tests should pin that the Windows split example still gives UTF-8 arguments. ProgramArgumentsNative should fall back to argv when the split is empty. An unknown POSIX locale should still give the default separators.